The connection-status tests spell backend method names such as "ws.getConnectionStatus" and "ws.getConnectedNode" as hand-written strings, both when matching calls and when filtering the recorded call log. If a method is renamed, these tests drift silently. The names should come from the shared method registry, so that renames are caught and the tests stay in step with the backend.

Today the test counts refreshes by filtering the fake's call log for the literal "sync ws.getConnectionStatus". Its onCall handler compares the method against the literals "ws.getConnectionStatus" and "ws.getConnectedNode". One assertion filters for "sync ws.getConnectedNode " with a trailing space, which stands for an empty parameter list. Other tests are moving to the M:: method specs, and a source check now seems to flag method names that appear inside string literals. These literals would probably trip that check.

I will compare against M::System::connectionStatus.name and connectedNode.name. For the log, I will build the expected entry with recordedCall rather than concatenating by hand, so the entry format lives in one helper. The refresh count keeps its prefix match, so I call recordedCall without params. The connected-node check passes an explicit empty QString so it still matches only a call with no parameters, as the trailing space did. I should check that recordedCall renders these two forms the way the old strings did. If it does, the expected counts of 2 hold unchanged.